In the chart panel, the text column on the left (status, value rows, warnings, and the variant selectors) is laid out with no width of its own. The wheel takes all the stretch and squeezes it, so the values wrap awkwardly. The column should stay wide enough that values seldom wrap, and the panel should open large enough to show it beside the wheel.

Right now the text column is a bare QVBoxLayout added to the body QHBoxLayout with stretch 0, and the wheel layout gets stretch 1. A layout on its own can't carry a minimum width. Its size hint comes from the labels, and those can wrap, so the column ends up about as narrow as they allow and the value text breaks into several lines. I'll wrap the column in a QWidget parented to the panel, give it a minimum width of 370, and put the vertical layout on it with zero contents margins. The margins matter because the column was a nested layout before and had no padding of its own, so a widget's default margins would shift it out of line with the rest. The body then adds the column widget instead of the layout.

With a wider column, the first-open size in OpenPanel needs to grow as well, so the wheel isn't squeezed. I'll raise the minimums from 960×640 to 980×660. adjustSize still runs first, so larger content can still push the panel past those minimums. The placement code that follows uses size(), so it picks up the new size without changes. A test should check that the column's width never drops below 370 and that the first open is at least 980×660.